Several round-trip test files each define their own file-local helper with the same generic name, ExpectRoundTrip, and other helpers such as Open, TOpened, ExpectSameColors and BlockPicture are just as generic. Each file differs in what its helper takes and checks. Tests should build cleanly whether the sources are compiled separately or grouped together, and a reader or debugger should see at once which helper is meant. The ZX Spectrum standard-screen, multicolour and tricolour round-trip file needs a helper name that marks it as the ZX version. The tests themselves must not change.

In this file, a helper in the anonymous namespace called ExpectRoundTrip opens stream AIndex of a TKvConversion under a file name. It checks that AImporter is the first importer and that the decoded picture matches the preview, and a boolean ASameIndexes adjusts the comparison. The StandardScreen, BlackAndWhiteScreen, MulticolourFiles and Tricolour tests all call it. The helper itself works. The trouble is its name.

Other round-trip test files define a function with the same name but different parameters. The Evo/GMX/Next file's version takes match flags, a width, a height and an optional setup callback. The MSX file's version takes no stream index and ends with a defaulted palette type. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever grouped into one unit, for example by a unity-style build, which is probably the motivation, the names meet. Identical names such as Open or TOpened would then fail to compile. Overloads with different signatures could also resolve to the wrong helper or become ambiguous. Even without that, a failure trace that says ExpectRoundTrip does not tell you which of several helpers ran.

Another fix the code suggests is to merge the helpers into one shared test utility. I don't want that. The helpers really do differ. This one compares with a same-indexes switch, the Evo one checks flags and dimensions, and the MSX one wraps the bytes through MSXBytes. Merging them would mean a parameter list that fits none of them well, and it would change what each test checks. A per-family prefix keeps each helper's behaviour exactly as it is. So this file's helper becomes ExpectZxRoundTrip, and the other files get their own prefixes, such as Evo, Screen, and a Zx-specific OpenZxStream. Wrapping each file in a uniquely named namespace would also work, but renaming the few helpers is smaller and makes the names clearer where they are called.

All seven call sites in this file have to follow the rename. That covers the loop over cuDarkAndBright and cuDarkOnlyForceBright, the gray and black-and-white screens, the two multicolour streams plus the IFL file, and the tricolour case. The signature and body stay the same, and the arguments stay the same at every call. I also need to check that nothing else in the project still refers to the old name from this file. It is file-local, so probably nothing does.

The lines after the signature are continuation lines aligned under the opening parenthesis. The longer name will leave that indentation a few columns off. That is purely cosmetic, and I may reflow it or leave it to the formatter. No behaviour depends on it.

No new test is needed, because nothing about conversion or import changes. What matters is that the existing suites still build and pass unchanged. That means the same importers come first for picture.scr, gray.scr, bw.scr, picture.mlt, picture.mc, picture.ifl and picture.rgb, and the same pixel comparisons hold. It is also worth building the round-trip test sources together once, if the build supports it, to confirm that the renamed helpers in all the families now coexist without clashes.